A client that shows the server, download or shared-file lists over the bus must fetch every value of every item with a separate round trip, so refreshing a long list is slow. Each list should hand back all its rows in a single reply, with the same values the items report one by one. Downloads should also report why they failed.

Today the client-side remote lists (CRemoteServerList and the CRemoteFileListT template behind downloads and shared files) only expose per-item access plus Add and Remove. A view has to walk ItemAt and query each property through its own proxy call. The exported side gains a GetRows that packs each item into wire rows, so the client proxies need matching GetRows overrides. These decode the glue reply into the interface's row type. CRemoteDownloadFile also needs get_FailureReason, forwarded through Get like the other getters. The file lists are one template, so I derive the row type from Interface::GetRows rather than writing a specialisation for each list. Conversion belongs in shared wire-row helpers so both ends agree. A null output pointer returns E_POINTER, and the vector is cleared before the call so a failed reply never leaves stale rows.

Tests should check that GetRows(nullptr) gives E_POINTER. The row count should equal get_Count. A download row's key, hash, name, size, type name and empty failure should match what the item itself reports. A server row's port should be that of the test server. A shared row's size and last-write time should match the item's own values.